The access window lets the web page be protected with any password, even one or two characters, which many addresses guessing at once could find quickly. With protection on, OK and Test should refuse a password shorter than eight characters. A password already stored with protection should keep working until it is changed.

With the password rule in place, cmdOK_Click will run passwordAccepted after portAccepted. For a protected page it refuses a typed password that has fewer than eight characters, counted as code points. The only exception is a password that was stored with protection already on and has not been changed. When it refuses, it shows a message and returns before storeValues. This service test ticks chkWWWProtect and types "pw7", which is three characters. Protection probably was not stored as on beforehand, so the exception does not apply. OK would then stop at the message, and the waitUntil for a 401 would fail because the page never gets protected.

The rule itself is covered in the frmAccess tests. Here I only need a password that passes, so I use "pw7-long", which is exactly eight characters. The matching "ann:…" credentials in the fetch have to change with it. The test should still show the end-to-end path: a 401 without credentials, a 200 with the right ones, a 401 with wrong ones, and the page closing afterwards.